Reading a trace with a very long list of requested signal names uses far more memory than it should. Every requested name reserves its full per-request record state up front, even when most of those names never produce a record. A long request list should cost little per unused name, and records for the names that do appear should come out exactly as before.

Right now `requests_` is a vector of `Request` values, so each requested name carries its whole `Request` from the start. That means its cached Python name and its array of `Template` slots, one per bit index. The per-record path indexes `requests_[request].templates[bit_index]` directly. `start_template` fills in the cached name lazily from `names_[request]`. The bulk of the cost is probably the templates array being repeated for every name. When a caller asks for many names and only a few ever change, most of those slots sit unused.

I'll store `std::unique_ptr<Request>` in the vector instead. The `Request` gets created on the first record for that index. Unused names then cost one pointer each. In the build loop I'll take a reference to the slot, allocate it if it's null, and reach the template through it. `start_template` only runs after that point, so it can dereference with `->` without its own check. I also need `<memory>`. Whatever code sizes `requests_` still needs a look. It probably resizes the vector to the number of names, which yields null pointers, and that is what we want. A test should request many names where only a few change, and check that the records match the current output: name, time, value, and behaviour across repeated changes to the same bit.